The main window's state object has become too large: it holds the proposal, the phone work, the file work and the conversion of values for the window. Split it so that these live apart, while the window shows the same names, category titles and lists as before.

Right now ModelValues only turns a Layout into the nested QVariantList the window draws. The model builds its names and category-override maps itself, and probably repeats the same loop wherever it hands a list of records to QML. With the proposal moving into ProposalHistory and the file work into FileWorkflows, those helpers also need to be reachable without the model. So I'm adding static names() and overrides() to ModelValues. names() copies each display name under its bundle identifier. overrides() stores AppCategories::title() of each category, so the window gets the title it already expects and not a raw enum.

I'm also adding a small list() template that maps a QList through a callable, keeps the order and reserves space up front. Its element type comes from the callable's return type. It calls convert on values.first() only inside decltype, which is never evaluated, so an empty list is fine. That case should be tested, along with order preservation and the mapping of an override to its title. Callers in the model still need to be pointed at these helpers.